Two of the Unix messaging tests are weaker or less reliable than they look. The "seven characters pass" check in the bad-arguments test sends to an endpoint nobody listens on and expects failure, so it never shows that a seven-character name is accepted. The queued-datagrams test assumes the peer's second reply copy is already queued before it moves on, which is a timing assumption that can make it flaky. I want the boundary case to prove a real successful send with a seven-character source, and the queued test to confirm the extra copy has arrived before continuing.

In BadArgumentsAreRefusedBeforeSending, after the null-pointer checks, the case commented "Seven characters pass" calls RestSendUnixMsg with "/tmp/re" as destination and "/tmp/Re" as source, expects -1, and checks that szDstName became "/tmp/re". A -1 here is ambiguous. It could come from the length check or from sending to a path with no listener. So the test cannot tell whether a seven-character name really gets through validation. I will send to "/tmp/A", the scripted peer the other tests use by default, with "/tmp/re" as the source. I expect 0, expect szSrcName to be "/tmp/re", and expect zero occurrences of "[KXAPI]:length 7 of msg src is invalid" in the log. That ties the success to the boundary length itself, and the log check guards against validation complaining about the name even when the send succeeds.

QueuedDatagramsAreNeverTakenForTheReply sets m_script.iCopies to 2 so that a second copy of the reply stays queued. It then reconfigures the script, queues a stale datagram and issues the next request. Nothing checks that the second copy has actually landed on our socket by then. If the peer is slow, the copy could arrive in the middle of the next exchange, and that makes the test racy. Before reconfiguring, I will wait for the socket to become readable, without reading anything, so the datagram stays queued for the later assertions.

RealTimeout15sAndLateReplyDiscarded already does this inline: an fd_set on m_pstSock->iFd, a select with a five-second timeval, and a check that the result is 1. Rather than copy that block, I will move it into a small fixture helper that returns true when select reports exactly one ready descriptor. Both tests will use it through ASSERT_TRUE, each with its own message ("second copy never came" and "late reply never came"). Five seconds stays as the bound, so the timeout test behaves as before. An assertion is the right tool here, since continuing without the queued datagram would give misleading results.

The helper only observes readability, so it does not consume or reorder anything. That matters because both tests depend on what is sitting in the queue afterwards. No production behaviour changes. The result is that the seven-character source case now expects a successful send to a live peer, and the queued-copy test waits up to five seconds for the extra copy instead of assuming it has arrived.